The command layer reports every failure as a bare string. Callers cannot tell a missing file from a failed decryption, an I/O error or rejected input without matching on message text. The save command is worse: it returns an optional string that means "nothing is wrong" when empty. The crypto helpers and the serial port code already report structured errors with a category and message. The command functions should do the same, keeping their current message texts so the page sees no difference. Success and failure of the save command should be reported the same way as for every other command.

Today each command here builds its failure with `Result<T>::failure("some text")`, so the only thing a caller gets is a message. `save_data_to_encrypted_file` returns `std::optional<std::string>`: nullopt on success, else the error text. Its header comment still says so. Meanwhile `crypto::encrypt_data`, `decrypt_data` and `decrypt_file_contents` now carry an error with a `.kind` and a `.message`. The crypto tests check `ErrorKind::NotFound` for a missing file, `Io` for a directory and `Crypto` for junk contents. The serial port code now maps errno into `korbi::Error` too. This file is the remaining piece that still flattens everything to text.

I will give every failure an explicit `ErrorKind` and leave each message string exactly as it is. That matters because the JSON dispatcher forwards `r.error().message` to the page unchanged. Where I am re-wrapping a crypto failure (`aes_gcm`, `encrypt_file`, `decrypt_file`, the decrypt step in `get_encrypted_file`), I will pass `out.error().kind` (or `sealed` / `plain`) through rather than pick a kind. A missing file then stays `NotFound` and a tag mismatch stays `Crypto`, even though the outer message is generic.

For failures that originate here, I choose kinds from what happened. `get_exe_path` failing to read /proc/self/exe is `Unavailable`. A refused logo name gets `NotFound`, and so does the resource dir throwing in `get_encrypt_logo`. I considered `InvalidInput` for the refused logo name, but that path deliberately answers "logo file not found", and the kind should agree with the text. A failed logo decrypt is `Crypto`. A refused log folder name is `InvalidInput`, because its message openly says it is invalid. `log_dir`, `config_path` and `resource_dir` in `get_encrypted_file` throwing are `Io`. The `is_regular_file` check failing in `get_encrypted_file` is `NotFound`.

The save command becomes `Result<void>`. If encryption fails, the result is a `Crypto` failure. If `write_file_atomically` throws `korbi::FileError`, I bind the exception and pass `e.error()` as the third argument alongside `ErrorKind::Io` and the existing message. That keeps the underlying OS error attached rather than dropping it, much like `os_failure` stores errno. I still need to confirm that the third parameter of `failure` accepts what `FileError::error()` returns. Success becomes `return {};`. I prefer this to keeping the optional and adding a separate kind, because every other command already speaks `Result`. The dispatcher's `answer_status` then takes `const Result<void>&` and tests `!r`, so its inverted "present means error" meaning goes away.

Other work follows. The header declaration has to change, and its comment about "nullopt on success" should be rewritten. Any other caller of `save_data_to_encrypted_file` probably needs updating. Every `r.error()` that was used as a string must become `r.error().message`. That includes `answer_bytes`, `answer_path`, the `get_exe_path` lambda and the tests.

One edge case matters for the pass-through kinds. `encrypt_file` uses `content ? encrypt_data(...) : content`, so a read failure reaches `sealed` unchanged and keeps its own kind. That is what I want. Tests should pin that a refused log folder name yields `InvalidInput` with the same message as before. A missing path in `get_encrypted_file` should yield `NotFound`. A corrupted file through `decrypt_file` should surface `Crypto`. A save into an unwritable location should report `Io` and keep its message, and a good save should come back as a successful `Result<void>`.